When the settings file has a "[]" section header, or a key line whose key starts with '\', the text reader gives those lines the same names as ordinary keys. A "plain=0" under "[]" then takes over an earlier top-level "plain=1", because the last line of a key holds. That is not how the form's own reader sees the file. Such lines should be read by no name, so they never shadow or answer for a real key. They must still be kept byte for byte, and adding keys to existing sections must keep working.

Today the RegistryText constructor keeps the current section's name from SectionName. "[General]" gives an empty name, "[%General]" gives "General", and any other header gives its unescaped text. Each entry's name is then built as Normalized(section + '/' + key), or just the key when the section is empty. Normalized drops empty parts, and that is the cause. "[]" unescapes to an empty name, which is the same value "[General]" produces, so its keys land among the keys of no group. A key like "\Lorvik\K" unescapes to "/Lorvik/K", and under "[SOFTWARE]" the joined name "SOFTWARE//Lorvik/K" collapses to an ordinary-looking name. The reader I have to match does not treat these lines as those keys.

The clean fix is to stop normalizing the stored name and keep, per section, what the header puts before its keys. That is nothing for "General", "General/" for "%General", and otherwise the unescaped name plus '/'. "[]" then yields "/", so its entries get names beginning with '/'. A key with a leading backslash yields a name with an empty part in it. Lookups take keys without empty parts, so neither kind of name can ever be matched, which is the "read by no name" behaviour I want. The pieces themselves are untouched, so the bytes are still kept. I could special-case an empty header instead, but an empty section name cannot tell "[]" apart from "[General]". That special case would also do nothing for a leading backslash in the key, which normalizing the joined name hides just as well.

Because a Section piece's name now holds the prefix and not the bare name, add() has to compare against the prefix too. It builds section + '/' for a non-empty section and an empty string otherwise, so an empty section still matches "[General]" and never matches "[]", whose prefix is "/". When add() appends a new section at the end, the Section piece it pushes must also carry that prefix. Otherwise a later add to the same section would not find it. The comment on Piece::name in the header file needs to say it holds the prefix, e.g. "SOFTWARE/", and the file's opening comment should explain that lines with an empty key part are kept but read by no name.

Edge cases: a header with no ']' is still marked Broken but sets the prefix for the lines after it, as before. add() only compares the names of Section pieces, so a broken header is never chosen as the section for a new key. "%General" must end up as "General/" so its keys stay "General/k". Whether the code that builds new header lines for an empty section name behaves sensibly still needs a look. It is not affected by this change, though.

The test should pin down that "plain=1" followed by "[]" and "plain=0" still reads "plain" with the first value. It should also cover a leading-backslash key under "[SOFTWARE]", checking that the keys found match what the form's reader gives. The existing general-section cases should keep passing as a guard on the prefix rules.